Stopping a camera source from inside the handler needs a dedicated path, and a stop from any other thread does not keep the reader from calling the handler again. Across a restart, a clock that steps back silences the source until the new times pass the old last one. The supervisor also cannot tell a slow handler from a silent camera, and does not know the negotiated frame rate. All of this should work regardless of thread.

Today Session::EndDelivery raises links.deliveryStopped and closes the queue. The reader checks that flag only once, after OnParams in UpdateVideoParams, so only a stop from inside the handler is covered. I want a single stopRequested flag that any thread can raise. The reader reads it before it starts each OnParams or OnPacket. EndDelivery then only closes the queue. I am dropping the owner pointer and OnReaderThreadOf, since readerBegan tells the supervisor which thread the reader is. For the watchdog, a HandlerCall guard steps links.handlerCalls before and after every handler call, so the count is odd while the handler runs.

The floor check in ProcessVideoFrames currently drops every packet whose time is at or below links.floorColorTime. I copy the floor into a Session member so it can be reset. Packets up to a second behind are still dropped, but a larger step back logs one warning and clears the floor, so delivery resumes. The constructor stores the colour stream's fps, else the slowest nonzero one, as negotiatedFps. Tests should cover a 1000 ms step being dropped, a larger step delivering after one warning, no handler call once stop is raised, and handlerCalls staying even after a throwing handler.